Percentage cells in the record lists are rebuilt for every row the lists display or sort, and each call creates several temporary strings. Producing a percentage cell should be cheap, so that large lists scroll and sort smoothly, while the text stays exactly the same.

PercentText currently returns QString::number(percent) for negative values. For zero and above it prepends a space by concatenating a QLatin1Char with QString::number(percent). That means at least one intermediate QString plus a concatenation for every non-negative cell. The lists ask for this text for every row they show or sort, so the cost grows with row count. The date and time cells have the same problem, and I am rewriting those to build into a single reserved string.

For a plain integer, the simplest fix is to format into a stack buffer with std::to_chars. I reserve the first byte as a space and write the digits after it. For negative numbers the output starts at the minus sign, and for others it starts at the space. The result goes into QString::fromLatin1 with the exact length. A 24-byte buffer holds any int64 including its sign, plus the leading space.

A test should pin down 0 giving " 0", a positive value getting its leading space, a negative value getting no space, and both the int64 minimum and maximum.